The document save test that checks a failed save still relies on POSIX-only calls. It uses link() from unistd.h to give the file a second name, plus fstat and mode_t to look at the temporary file's permissions. As a result the test file does not build on Windows. The test should compile and run on every platform the project supports. The permission check still matters on Unix, where it confirms that the temporary file is created with mode 0600. Elsewhere that check can be skipped.

In the "twice.bod" case the test gives the document file a second hard link, so the save has to rewrite the file in place rather than rename over it. It does this with link() on QFile::encodeName paths, which requires unistd.h. The device wrapper passed to SafeWrite::SetDeviceWrapper calls fstat on the QFile handle and records the low permission bits in a mode_t. After the save it asserts that those bits are 0600 when a failure was injected, and 0 when the wrapper returns nullptr. None of this compiles without POSIX headers.

For the hard link I'll use std::filesystem::create_hard_link, which exists on all platforms. The paths go through NativeFile::FromQt so the QString is converted to a native path correctly. I believe that helper returns something std::filesystem accepts, but I should confirm that before relying on it. The throwing overload is acceptable here. If the link cannot be made, the test should fail loudly instead of quietly testing the wrong path. Permission bits have no meaningful equivalent on Windows. So I'll guard the fstat block and the firstMode assertion with Q_OS_UNIX, and I'll declare firstMode as unsigned so the variable itself needs no POSIX type. sys/stat.h stays included; I still need to check that it is available on Windows toolchains or wrap it too.

The test's other expectations stay as they are on every platform: exactly one prompt message containing the expected text, the document still marked modified, the previous file bytes unchanged, and the single "save" file dialog. Those are what keep the failed-save behaviour pinned down on non-Unix builds.